When an ONNX forward pass fails, the network instance that was used goes back into the shared pool and can serve later runs. It may still hold inputs that were only partly set or some other leftover state, so a failed run can corrupt the runs that come after it. A failed run should leave no trace: later runs must see only nets that finished cleanly.

Right now `run` takes a `Lease`, which hands out an idle `cv::dnn::Net` from `idle_` or creates one with `create_net`. `run` then calls `setInput` for each input outside any try block and calls `forward` inside one. The `Lease` destructor always pushes the net back onto `idle_` under `mutex_`. So if `setInput` or `forward` throws, the net is returned to the pool anyway, perhaps with some inputs set and others not. A later caller can pick up that half-configured net. Also, a `cv::Exception` from `setInput` escapes raw and is not wrapped as "ONNX forward failed".

I want the lease to return its net only after a successful forward. The lease gets a flag, `reusable`, that starts false. `run` sets it right after `forward` returns, and the destructor returns early when the flag is still false. The net is then dropped rather than reset, and a later lease builds a fresh one once no idle net is left. I could try to reset the net's state in place instead, but there is no obvious reliable way to do that, and recreating it costs only a reload. The input loop moves inside the try so its errors get the same wrapping.

Once the flag is set, a count mismatch in `results` still throws, but the net is returned; that failure comes after a full forward, so keeping it seems fine. A test should make `forward` fail and then check that the pool does not grow and that the next run still works.